Mask frame width and state height are computed in plain int. A skin with an extreme source rectangle, or with an ExtraBands value near the int limit, can make the subtraction or the band count overflow. The result is undefined behaviour, and garbage sizes then flow into painting. Both helpers should give a sane, bounded int for any mask data a skin file can hold, and the current results for ordinary rectangles should not change.

MaskFrameWidth subtracts SourceRect.left from right in int and then divides by FrameCount. MaskStateHeight does the same with top and bottom, dividing by ExtraBands + 1. A hostile rectangle such as left at INT_MIN and right at INT_MAX overflows the subtraction. ExtraBands equal to INT_MAX overflows the + 1. Both are signed overflow, which a fuzzer under sanitizers will flag. The existing early returns for FrameCount <= 0 and ExtraBands < 0 already keep the divisor positive, so only the span and the band count need care. I want one small helper in an anonymous namespace. It widens both ends and the divisor to int64, divides, and clamps the quotient to the int range. Clamping the difference first and then dividing would give a wrong answer for spans that really do fit after division, so I divide in 64 bits. The special cases for one frame and zero extra bands fall out naturally, because dividing by one changes nothing. I need <cstdint> and <limits>.

Tests should pin down several things. Normal rectangles must keep their old results. INT_MIN..INT_MAX with one frame must saturate to INT_MAX. ExtraBands at INT_MAX must give a small quotient with no trap. An inverted rectangle must still give a negative quotient as before, with no clamping to zero. Callers probably still need a look to see whether they accept negative or huge values.